In the setup command, the name used for each `--drive X=HOSTDIR` value is a generic placeholder. It doesn't say what the value is: a link from a drive letter to a host directory. The code should read clearly, and the command must behave exactly as it does today.

Setup walks `ctx.args` and requires every argument to be `--drive` followed by a value. It reads the first character of that value as the drive letter, which becomes '\0' when the value is empty. It rejects anything that is not an ASCII letter, is shorter than three characters, or lacks '=' at index 1. Valid entries go into `drives` with the letter and `std::filesystem::absolute` of the text after the '='. The local that holds the value is called `spec`, which hides the fact that it is a letter-to-host-directory link. I'm renaming it to `link`, which probably matches how drive mappings are described elsewhere, though that terminology still needs a look.

I'm only renaming, not pulling the parsing into a helper. A helper would widen the change for no gain. The usage error text "--drive takes X=HOSTDIR, not " plus the offending value must stay byte-for-byte the same. The empty-value and short-value paths must keep returning that usage error. Any existing tests of setup argument handling should pass unchanged, and nothing outside this loop needs to change.